A search filter that gives substr or left a huge position or length, such as 99999999999999999999, or a negative one, hits undefined behaviour when the number is converted to an integer. Such filters should behave sensibly instead: clamp to the string, or yield an empty result.

In the expression evaluator, Call::eval handles SUBSTR and LEFT by passing the argument's asNumber double straight through static_cast<long>. A double beyond long's range, or NaN, makes that cast undefined, so the clamping that follows cannot be trusted. I want to hold the double in a fixed range before the cast. The helper returns 0 for NaN and pins values outside plus or minus 1e9 to that limit; no field comes anywhere near that length. Doing the check after the cast is too late. Clamping to the string length first would also work, but a single helper shared by the start and both length arguments stays simple. The existing logic is left alone: start below 1 becomes 1, and a start past the end or a length of zero or less gives an empty string.

The test should cover each path with plain records, "가나다" and "abc". A huge start matches nothing, a huge length returns the whole "abc", a hugely negative start behaves like 1, and left with a huge length matches "abc" while a hugely negative one gives an empty string for both records.